The sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order and one trailing comment in the WordsControls struct is misaligned with the comments around it. Other files have similar drift in include order, line wrapping and one-line if/else or case bodies. Bring everything back in line so that running the formatter produces no changes and future reviews show only real edits.

The file's include block sorts the words/ headers alphabetically, except "words/wordsetview.h", which sits ahead of wordcheck.h and wordcheckmode.h. It belongs after them, before wordsports.h. In WordsControls, the comment after stemListLabel is one column short of the comment on the next line, checkModeButton, so the trailing comments do not line up. Neither issue affects behaviour. Moving the header only reorders declarations, and it is probably self-contained, but a build should confirm that no later include depended on it coming first.

I am not hand-tuning anything here. Other files get the same treatment: includes sorted, one-line if/else and case bodies split, and wrapping refilled to the wider column limit. Letting the formatter produce all of this keeps the result reproducible. The test that matters is that a format check over the tree reports nothing and that everything still compiles.